Sector-read retries and output-name collision handling use counters that can overflow when the configured limits are very large. A huge retry setting can make the attempt count wrap before it ever passes the limit. Both loops should count correctly and stop for any configured limit.

In ReadChunk I keep retrying ReadSectors while Done is false, counting with an int32_t Attempts. The counter is probably checked against a user retry setting. If that setting is near or above the int32 maximum, the counter would overflow before it ever passes the limit. That is undefined behaviour for a signed type, and in practice it could mean endless retries. Widening Attempts to int64_t is the simplest fix. It leaves the retry logic alone and just makes sure the counter can go beyond any value the setting can hold. I still need to confirm the setting's actual type so the comparison doesn't mix signedness in a surprising way.

In FindFreeName, the do/while loop runs while NameSkips <= MaxNameSkips, and ++NameSkips can overflow if MaxNameSkips is at the type's maximum. I'd rather route the step through Increment, probably a shared overflow-aware helper, than cast in place. I need to check how it behaves at the maximum so the loop still ends. Tests should cover a retry limit at the int32 maximum and a MaxNameSkips at its type's maximum, checking that both loops end.